The camera-source code calls the user's setting a "spec" in some places, while the word the project wants for it is "choice". The parsing function, its declaration, its comments and the tests should all use "choice" for that argument, so the code reads one way throughout. Behaviour must not change.

SetCameraSource takes a string and sorts it into one of "auto", "test" or "none", a video file, or a named camera. LooksLikeFile helps with that sorting. The header comment, both functions and the capture-graph test all call that string "spec". The value is really the user's choice of camera source, and the plan is to call it "choice" everywhere. This is only a rename. Every comparison, the stat, fopen and S_ISREG checks, the "cannot read video file" message, and the empty-string error stay the same. That means the declaration in the header, its doc comment, the definitions, the comment above LooksLikeFile, and the loop variable in NoCameraOrAnUnusableSourceMeansNoGraph all change together.

Parameter names in a declaration do not affect callers, so no call site breaks. Other files probably still say "spec" in their docs or usage text, and those still need a check. The existing test already covers "none", an unknown camera name and a readable file that is not a video, each of which should give no graph. If it still passes, that is enough.